When the program is started with a position state file that cannot be used at all, or that a second running copy already holds, it still starts. The operator may instead be told only that port 3000 is taken. Such a file should stop start-up with a clear fatal message and its own exit status. That message must come before the port is tried, so the real cause is reported.

Today RunProgram calls core.Start() first, which opens the command port. Only after that does it call RememberPosition, and it reports whatever line comes back. Because the result is just a string, a file that cannot be used has no way to stop start-up. When a second instance runs on the same file, the first thing it trips over is the port, so the message blames TCP port 3000 rather than the file. DialCore::RememberPosition is changing to return PositionMemory::Start, which carries an optional refusal. It also drops memory_ when the file is refused.

So I move the state file step ahead of core.Start(). If start.refused is set, I pass start.line to ReportFatal and return that status converted with ToInt. Otherwise I report the line as before. Nothing has been listened on at that point. I still need to check whether core.ShutDown() is needed on this early exit. I probably leave it out, since it runs before Start, but the code should confirm that. A test should show that a file that cannot be used refuses start-up with its own status and message, and that a second program on the same file is told about the file, not the port.